On builds that use the software extended type instead of native long double, number parsing and formatting are much slower than they should be. Every conversion from double, every addition, subtraction and multiplication, and every rounding back to double goes out of line through the general unpack-and-round path, even though almost all operands are ordinary normal numbers. I want these common operations to be fast in that case. Results must stay bit-for-bit identical to the x87 unit, including rounding ties, overflow to infinity, cancellation to zero, and all subnormal, zero, infinity and NaN cases.

Right now SoftExtended's double constructor, operator+, operator-, operator*, unary minus and ToDouble are all defined in the source file. Each one apart from unary minus and operator- hands the value to Rounding::ToExtended, or unpacks it and calls Rounding::Round. That path is general: it handles NaN, infinities, zeros and subnormals. But it also does that work for the common case, where both operands are normal and the result stays normal, and that common case is most of the traffic.

My plan is to put a small fast path in front of each operation, inline in the header. Each fast path returns false whenever it cannot be sure of the answer. The existing general code stays as it is and is renamed FromDoubleSlow, AddSlow, MultiplySlow and ToDoubleSlow. I prefer this to tuning Rounding::ToExtended, because that code has to stay general anyway, while the fast paths can assume IsNormal operands. Any result that would fall below the normal range is simply recomputed by the slow path. Unary minus and operator- are trivial, so they move inline too. The header now needs cstring for memcpy and the wide-integer header for U128.

Conversion from a normal double is exact: rebias the exponent and shift the fraction up, with the top bit set. Multiplication forms the 128-bit product with Multiply64. Its top bit sits at position 127 or 126, and I normalize by at most one shift. Rounding lives in one shared helper, RoundNormal, which rounds to nearest with ties to even. It uses the half bit, the remaining low bits and an external sticky flag. A carry out of hi becomes kTopBit plus one more exponent. The helper reports failure when biased drops below 1. A result above kMaxFinite becomes a signed infinity, which is the correct outcome for round-to-nearest.

Addition is where most of the care goes. I order the operands by magnitude and align the smaller one in 128 bits. At distance 64 nothing is lost. At distance 65, y's lowest bit falls off and has to become sticky. On a subtraction I also borrow one unit at the bottom so the rounding direction stays right. From distance 66 on, |y| is below a quarter of x's last unit. Even when x is a power of two and the unit below it is halved, x ± y still rounds back to x, so I return x directly. A same-sign sum that wraps past 128 bits shifts right once, folding the lost bit into sticky. An exact cancellation gives +0. ToNormalDouble drops 11 bits with ties to even, and handles a carry out of the 53-bit significand. It defers to the slow path when the result would be subnormal or would round up past 1023.

The U128 shifts also sit on this hot path. When LU_HAVE_INT128 is defined, they use the builtin type. The n == 0 check has to stay in the fallback branch, because shifting a 64-bit word by 64 is undefined there. The n >= 128 guard stays in front of both branches.

For tests, the existing bit-for-bit comparison against the x87 unit should also draw a second operand 2^60 to 2^70 times smaller, on every third pair. That pins down the 64, 65 and 66 alignment edges, the sticky borrow and the quarter-ulp shortcut. Adding a check that Extended is SoftExtended exactly when LU_SOFT_EXTENDED is set should make sure the build being tested really uses the type I am speeding up.